When Kelvane cannot write its recovery copy of unsaved work, the user is never told. The failure only goes to the log, so someone can type for hours believing the work is protected. The user should be told once, not at every Continue or autosave tick. Telling should start again only after a copy has succeeded and then failed anew.

A recovery copy that cannot be read is set aside under a fixed name, so an older set-aside copy is thrown away. Each should be kept.

The tests also write into the real user's data folder. They should start from a fresh one each run.

Today keepRecoveryCopy calls writeRecoveryFile and, on failure, only emits a qWarning naming the path. The comment says nothing may be asked or shown because this runs while the user types. That is a fair worry, but the result is a silent gap in protection. In autoSaveProject the order adds to this. The project file is written first, and any save failure is reported with a modal message before the recovery copy is even attempted, so the work can sit unprotected while the dialog waits.

My plan is to give the workspace state a recoveryFailureReported flag, alongside the existing saveFailureReported. The first failure shows one Ok message. It names the recovery path, gives the reason, and says the work is still open and Kelvane keeps trying. Later failures stay quiet, and any successful write clears the flag. I prefer this to warning at every failure, which would interrupt typing and every Continue. It also beats warning only at startup, which is too late. In autoSaveProject I'll write the project file, then keep the recovery copy, then report a save failure, so the copy exists before the user is interrupted.

On the startup side, offerRecovery renames an unreadable copy to a fixed name with ".unreadable" appended, removing whatever was there. I'll give each set-aside file its own name starting with "recovery.kvrec.unreadable-", probably with a time stamp, and keep the older ones. Sharing a home folder between computers also matters here. A second running program must neither offer nor remove the first one's copy, so offerRecovery first has to claim the copy and back off when another program holds it. The single-instance test covers that across processes. The code behind the claim still needs care so that a dead first program's copy is offered again.

The tests need isolation first. Every test in this file touches the recovery path, which probably resolves under the application's data location. So initTestCase will point XDG_DATA_HOME at a QTemporaryDir kept as a member, making each run start like a new user's. The unprivileged rerun helper needs the same: a temporary data folder owned by nobody, passed in the child's environment.

In recoveryCopyKeepsUnsavedWork I'll make the failure real by creating a folder at the recovery path. Transcribing then triggers several attempts. The test checks that exactly one message is asked, that its text starts with the expected sentence followed by the path, and that it mentions "not a regular file". I still need to confirm that writeRecoveryFile produces that phrase for a folder.

After removing the folder, an auto-saver tick must write "kv recovery file" plus the transcribed workspace, and the folder's permissions must exclude group and others. Then I overwrite the copy with "stale". A pause followed by typing must leave it untouched, and the next Continue must write the typed section as "<|S|>third\r\n". The question count stays at one throughout, which pins down the once-only rule.

In startUpOffersTheRecoveryCopy, the damaged-file case can no longer look for a fixed name. It will list the folder for exactly one match of the unreadable pattern, check that the message names it, and check that its bytes are the original header.